Loading and unloading a plug-in module is fragile when the module misbehaves. A module whose static set-up or factory throws takes the host down instead of being refused. A module whose onLoad fails leaves its variables and its changes to existing ones behind. A truncated file, or a path that is not a regular file, can crash or hang the platform loader. On unload, onUnload is never called. A throwing deleteMe escapes from the destructor. Code in a closed module can still register hooks and timers. Every such case should end in a clean refusal or a reported problem, with the world left as it was.

Right now `LoadedPlugin::load` opens the library, checks the exports and the descriptor, calls `createFunction`, fills the two handles on the plug-in, and calls `onLoad`. Only `onLoad` sits inside a try. An exception from a static constructor during `DynamicLibrary::open`, or from `getPlugin`, goes straight out of `load`. When `onLoad` throws, the refusal destroys `loaded`, and `unload` then drops the plug-in's hooks and timers. Any variables it registered, and any existing variables it changed, stay in the world. `unload` itself never calls `onUnload`. It calls `release_()` unguarded from inside the destructor, so a throw there ends the process. It also resets `scope_` before closing the library and does nothing to stop the plug-in's destructor or the module's static clean-up from registering fresh callbacks through a game handle they kept.

Each step that enters the plug-in's code needs the same treatment, so I want one small helper, `guarded`. It runs a callable and returns either nothing or a message of the form "STEP threw: WHAT", and it catches both `std::exception` and anything else. The load path turns that message into a refusal. The unload path collects the messages, so `unload` returns a vector of problems instead of void. The destructor can ignore the result, but an explicit caller can report it. That is better than three more hand-written try blocks, and it keeps the message wording consistent across "static set-up", "getPlugin", "onLoad", "onUnload" and "deleteMe".

Some failures can't be caught this way, because the platform loader itself faults on a truncated file or blocks on a pipe. These have to be turned away before `open`. I will check the file itself first (`moduleFileProblem`). Then `moduleTrialProblem` in the platform layer does a trial of the module before the real open. Its error text can be very long, so how that text is passed back still needs a look.

For a failed `onLoad`, I take a `VariableRollback` snapshot of the world just before the call. On failure I drop the plug-in's callbacks first and restore the variables second, because destroying a callback may release variable handles. I also set `release_` before calling the factory, and assign `instance_` only once the factory has returned a usable object. That way a refusal after the factory still runs `deleteMe`, and a refusal before it doesn't.

For unload, I track `onLoadSucceeded_` so that `onUnload` runs exactly once and only after a successful `onLoad`. Then I drop the callbacks and set `scope_->cut` so the handles stop accepting registrations, and run `deleteMe`. I drop callbacks a second time in case the destructor registered any before noticing the cut. After that I clear the record and close the library. The host now holds its own `console_` and `game_` copies of the wrappers, and releases them together with `scope_` only after the module's static clean-up has run. The handles therefore stay valid, merely cut, while the plug-in's destructor and the static clean-up run. Otherwise a plug-in that drops its own game handle would destroy it under the host. The header needs the new members and the new `unload` signature. The world needs the `cut` flag honoured by registrations. Callers of `unload` need a look.

Tests should use fake modules with one defect each: a throwing factory, throwing static set-up (including a very long message), a throwing release, late registrations from the destructor and the static clean-up, a messy failing `onLoad` that leaves a new variable, a changed old variable, a hook and a timer, a plug-in with its own `onUnload`, and a dropped game handle. The tests should pin the refusal texts, an empty world after a failed load, that the handle tests false once cut, and that no hook or timer survives the close.